When a session fails, for example when a connect wait is cancelled, the dialog recovers by acting as if the user pressed the connect button again. That muddles user presses with internal failure handling. The failure path should have its own distinct entry point that still disconnects and shows "Connection Failed", so tests and overrides can tell the two apart.

Today the failure end of the TCP comm thread posts connectButtonPressed back to the dialog, and that toggle is what tears the connection down. So the test's CountingDialog, which overrides connectButtonPressed to count failures, sees two calls: the user's press and the one the failure end posts. That makes "failures" really count presses. The toggle reuse is fragile too. If the button state ever changes between the failure and the posted call, the press could reconnect rather than disconnect. I want a dedicated virtual, sessionLost, on Main_Dialog that the failure end posts instead. It should always disconnect and set the status text to "Connection Failed".

Other callers that post connectButtonPressed on failure probably need to move to sessionLost as well. The button handler itself stays for user input. In the test I override sessionLost instead. The user's press is then no longer counted, and after stopTcpCommThread cancels the connect wait, the test expects exactly one failure, m_isConnected false, and the status text "Connection Failed".